The test suite has grown rows and cases that repeat what neighbouring cases already prove, which slows reading and upkeep. Trim the redundant rows in the file-name splitting table so every remaining row pins down a distinct behaviour.

The data table feeds two modes. Mode 0 splits a name into title and author, with 佚名 used when there is no author. Mode 1 returns the part after the last path separator and an empty string when there is none. The rows "windows path" and "address path" each check a single kind of separator. "mixed, last wins" already shows that a backslash splits and that the last separator decides, so those two rows add little. I am dropping them rather than merging the rows, because each surviving row names one rule: no separator, last wins, trailing separator.

One edge needs a check before I remove "address path". In the mixed row a backslash is the last separator, and "/down/" gives an empty result whether or not a slash is recognised. A forward slash may then have no positive case left. I should confirm that another row or test still covers it, and keep one slash row if nothing does. The other test files are getting the same kind of trimming.